The mail sender queues every job that arrives while all send threads are busy, and the waiting list has no limit. A burst of highlight e-mails can therefore pile up without end. Jobs beyond a configurable waiting limit should fail at once with a clear reason, and that reason should reach the caller.

Today Start checks whether the running threads have reached maxRunningJobs, treated as at least 1. If they have, it pushes the job onto shared_->waiting and returns its id. Nothing bounds that list, so a stuck SMTP server combined with a flood of notifications grows memory without limit. I'll add a maxWaitingJobs field to MailSenderLimits, defaulting to 1000. When the list is already at that size, Start reports the job at once with kErrorTooManyWaiting through the usual Report path and still returns the id. Dropping jobs silently or blocking the caller would both be worse: the completion already carries error strings, so a failure fits the existing contract, and a caller without a completion gets the debug-output line. The header comment on Start has to mention this third outcome.

The check uses >= on the waiting size, so with a limit of 2 exactly two jobs wait. The test I have in mind uses one running thread, a waiting limit of 2 and six jobs. One runs, two wait and three fail with "Too many e-mails waiting to be sent: this one was dropped." after a drain. WaitingJobs stays at 2, and all six are reported once the stuck delivery is released. The notification records have a related growth problem, so CMailReport probably needs to prune old sent records too.